The probe-server help text hardcodes "default 7184" for --port. If the real default port changes, the usage message will quietly show the wrong number. The help output should always report the port the server actually uses when --port is not given.

Right now usage() prints the --port line with the literal 7184 inside the format string. The --request-timeout line already does this properly: it gets its default from kDefaultRequestTimeoutMs through %ld. The port has a named constant, kDefaultPort, yet the help text doesn't use it. So the two can drift apart, and nothing would flag it. The same treatment is the fix: put %u in the text and pass the constant. The arguments go in the same order as the placeholders, with the port first and the timeout after it. I cast kDefaultPort to unsigned because it is probably a narrower type such as uint16_t. The cast makes the argument exactly match %u under varargs promotion and silences format warnings.

The --usb-timeout default of 800 is still a literal. I'm not sure there's a matching constant, so I'll leave that line alone here and check it separately. A test should capture the usage output and confirm the --port line contains the value of kDefaultPort. It should also confirm the request-timeout default still prints correctly, which catches any mix-up in argument order.